The machine keeps no per-machine state for the drawing service. The drawing group still answers every call with zero, so a text origin set through it is lost, and its resource tables cannot be allocated or selected. The drawing service needs its own remembered words, so later calls see earlier results and machines stay comparable.

TarvelMachine holds one state struct per service: file system, audio and network, each a member. The drawing group, group 4 in the dispatch table, currently routes to answer_zero. It is about to get a real handler, draw_service. That handler needs somewhere to keep what its calls set: the text origin written by the group's index 1, and two resource table blocks for indices 44..47, plus whichever one is selected. I add a DrawingState next to the other service structs and a drawing member on the machine. Keeping it separate, rather than folding the words into guest memory or a global, matches the existing per-service pattern.

Defaults matter. The origin starts at 0,0 and both tables and the current selection start at 0, so an unallocated table reads as 0. The origin uses i16 because it can be negative. The struct gets a defaulted operator==, so a machine comparison probably covers it too. Tests should check that index 1 stores the origin, that later reads see it, that the selection is 0 before any allocation, and that two fresh machines compare equal. I still need to check whether snapshot or reset code copies each member.